Connecting to the controller over RMI is too rigid. The port is fixed, the attempt time-out is a hard-coded 3 seconds, and reconnect() gives up after 5 seconds whatever happened. A refused connection or an unresolvable address leaves the caller waiting out the full time, and the failure reason it gets back is vague. I want the port and time-out to be configurable. reconnect() should return at once when retrying cannot help, with one clear sentence saying why.

Today RmiSocket always connects at construction, to a port fixed in the code. The time-out is a constant 3000 ms, and reconnect() just lifts the disconnect flag and calls wait_until_connect(5). note_failure takes a loose kind string and a loose reason string. Nothing says whether a failure is hopeless, so a refused port and a slow network look the same to the caller. To fix that, the attempt code needs to return something richer than two strings. I'll put RmiAttemptFailure (kind, text, final) in this internal header, next to the closed-socket message. That way the public header only forward-declares it. I'll also add attempt_timed_out(step, seconds), so the message built when reconnect()'s deadline cuts off an attempt reads the same as the attempt's own time-out. Because the kinds match, the dedup via last_logged_failure_kind suppresses the second log.

The constructor then gains a control port, a timeout bounded to (0, 86400] seconds and checked, and a connect_now flag. reconnect() waits on a condition variable: it returns true once connected, false as soon as a new attempt ends with a final failure, and otherwise false at the deadline. Waiters must be counted before the disconnect is lifted. Tests should pin the early return on a refused connection, the full wait on a silent host, rejection of a zero or oversized timeout, and that a failure logged once is not logged again.